The message and question boxes are hard to read on the classroom desks. Their text follows the system's default size, which can be smaller than the smallest text in the menu, so pupils strain to read it. Box text should never be smaller than the menu's smallest text and should still grow with the screen. The word-list chooser's sidebar should also take less width.

Today showBox calls scaleFonts(&box, factor). It multiplies whatever font the dialog inherits by the screen factor, and the existing test pins the result to the menu's own font size. When the platform default is small, the box stays small even after scaling. I want a floor of 12 points, applied before the factor, so the size becomes the larger of the inherited size and 12, multiplied by factor, and is set on the box. I read the inherited size through QFontInfo rather than font().pointSizeF(). A font set in pixels reports -1 for its point size, and that would quietly lose to the floor. QFontInfo gives the size that was actually resolved. I set the font on the box only, so child labels and buttons probably inherit it, as they did under scaleFonts. That still needs a check for the buttons.

The test can no longer demand equality with the menu font. It should assert that the question box's points are at least 12 times factor, with a small tolerance, for each screen factor the test is run with. Separately, the file chooser's sidebar minimum width drops from 170 to 120, still scaled by factor.